Auditing a settled day changes the whole process's working directory into the day's folder, and the ledger side has to save the old directory and put it back afterwards, aborting if it can't. That is fragile in a process that does other work, and it fails when the working directory can't be read. The audit should read the day's files where they lie, without changing the process's working directory, and its reports should still name them as before.

Right now Audit_Day takes the day lock, then calls Os_Change_Directory(dir) and builds a Day_Snapshot. That snapshot stamps AUDITED_FILES by their bare names, and Recompute_Settlement probably opens them the same way, relative to the working directory. Audit_Settled_Day in the adapter guards this with Working_Directory_Kept, which reads Os_Working_Directory up front and calls std::abort in its destructor if it cannot change back. The cause is that the file names only work relative to the current directory. A per-thread directory or a wider save-and-restore guard would keep the process-wide state. The better fix is to carry the directory explicitly. Day_Snapshot takes dir, keeps it, and builds each path with Path_In. Recompute_Settlement also gets the directory. Os_Open_Regular takes a separate shown name so errors still name a day's file by its name in the folder rather than the joined path, and Check_Unchanged already reports by AUDITED_FILES name.

With that in place, Os_Change_Directory, Os_Working_Directory and the guard class can go, along with the Os.h include here and the cstdlib includes elsewhere. The comment on Shown_Directory should say it falls back to dir as given when there is no working directory to resolve against. Every other caller of Os_Open_Regular and of the settlement entry point still needs a look. A test should audit a day from another directory, check that the working directory is unchanged afterwards, and check that open, regular-file and changed-while-audited messages name the bare file name.